Across the ledger's query and UI code, the kind of an entry (income or expense) and the mode of a period filter (year, month, …) are passed around as bare integers such as 1, 2 and PeriodYear/PeriodMonth. Call sites read poorly, and nothing stops a kind from being passed where a mode or a user id is expected. The wanted outcome is that these are strongly typed, so that the compiler rejects mix-ups. The layout tests should keep covering the same scenarios and only state their intent in the new types.

Today this layout test file talks to the ledger with raw numbers. addTestEntry, addItem, listItems and categoryDetail take a kind of 1 or 2. TForm_Lr and TForm_LrEdit take the same integer. The monthView helper takes an int mode that defaults to PeriodMonth and compares it against PeriodYear to choose between PeriodFilter::forYear and forMonth. Reading something like listItems(ledger.db(), 2, 1) means remembering which argument is the kind and which is the user. That is exactly the confusion the typed API is meant to remove.

The core change is elsewhere: entry kinds become an EntryKind enum class with Income and Expense, and the filter's mode becomes PeriodFilter::Mode with Year and Month. Because these are scoped enums, they no longer convert implicitly from int. Every call in this file that passes a kind as a literal 1 or 2 therefore stops compiling and has to be spelled out. This is the intended effect, since a broken build points at every place that needs review.

Here the mapping is 1 to Income and 2 to Expense, matching the existing comments in the chart tests, such as the "other kind" entry. The loop in chartValueLabelsStayInsidePlot iterates over {1, 2}, so it becomes a loop over both enumerators. The calls to saveThreshold and checkOverspend take a user id of 1, not a kind, and must stay as they are. The same holds for the trailing user argument of listItems and addItem. Telling these apart is the main risk, because a careless search-and-replace on "1" would break them.

The data-driven test stores the mode as an int column. I keep that column as an int and cast at both ends. On the way in, the value is int(PeriodFilter::Mode::Year). On the way out, the fetched int becomes PeriodFilter::Mode(mode) before it reaches monthView. I could register the enum with QTest and fetch it directly, as the record-query test does for EntryKind. But the column declaration and QFETCH are already there, and a round-trip cast is a smaller, contained edit. monthView's signature takes PeriodFilter::Mode with Month as the default, so existing callers that omit it behave as before.

Other files need the same treatment. The chart tests' add helper and their yearBuckets/monthBuckets calls change, and so do the record-query data columns. The benchmark compares f.mode against the new enumerators. It also needs an explicit int cast when it prints the mode into a report field, because QString::number will not take a scoped enum. Any production code that serialises or stores the mode or kind as a number probably needs the same explicit cast, which still needs a look.

For testing, the layout tests should behave exactly as before. That means the same rows and the same expected labels, such as "-￥9,999,999,999,999.99", and the same category detail row count of 2. Because the mapping from numbers to enumerators is the only semantic risk, the chart and record-query tests are what pin it down. Income entries must still land in income buckets, expense entries in expense ones, and other-kind and other-account rows must stay excluded.